The golden-tree test's geometry comparison can pass null pointers to memcmp when a stem has no leaves or no ring vertices, because an empty vector's data() may be null. That is undefined behaviour even with a zero length, and sanitizers may flag it. The comparison should treat empty arrays as equal without touching their storage.

Right now sameGeometry first checks that the ringVertexStore, leaves, children and points sizes match. It then calls memcmp directly on ringVertexStore.data() and leaves.data() with a byte count of size times sizeof the element. Many stems have no leaves, and some may have no ring vertices. For an empty std::vector, data() may be null, and calling memcmp with a null pointer is undefined even when the length is zero. So the test depends on behaviour the standard does not promise, and a sanitized build would probably complain.

I'll add a small template helper that compares sizes and only calls memcmp when the vector is non-empty. Then both calls go through one path instead of repeating the guard. The size check inside the helper repeats the earlier one, but it makes the helper correct on its own. The recursion into children stays the same. To pin this down, compare two trees with leafless stems under a sanitizer and confirm that sameGeometry still returns true.